The application class CTamberlynApp sits in the global namespace, next to free functions like UpdateThreadProc and StartUpdateThread. We want the code grouped into namespaces, with the app class in `app` and the update-thread code in `online`, so names stop crowding the global scope. The dialog must still build and behave as before.

The dialog's constructor calls CTamberlynApp::GetAppName() twice. Once it is used for the frame title. The other use is the caption of the wxMessageBox that reports kPipeServerFailure when the pipe server fails to listen. Both calls rely on CTamberlynApp being reachable unqualified at global scope. Once the class moves into namespace `app`, those names no longer resolve and this file stops compiling. The update-thread file already has to move its functions into `online` and take app::CTamberlynApp.

I prefer writing app::CTamberlynApp at each call site over adding a using-declaration or using-directive at file scope. There are only two uses, and an explicit qualifier shows the namespace boundary, which is the whole point of the change. The frame title and the error caption should come out unchanged. Other callers of CTamberlynApp, and of StartUpdateThread now in `online`, probably need the same qualification and still need a look. A clean build of all targets is the main check. A quick run should confirm the title still shows the app name.